Destroying the update checker while its manifest fetch is still in flight should return promptly, so teardown never hangs for the full network time-out. Today the test only checks that destruction is clean, not that it is fast, so a checker that blocks for the whole ten-second time-out against a silent service would still pass.

The test DestroyingTheCheckerDuringAFetchIsClean starts a fetch, waits until the loopback server has seen the request, then resets the checker and checks that nothing was written to the "updates" settings section. In this test, the service never answers and the time-out is ten seconds. The test cannot tell whether the fetch was cancelled or simply waited out, so a destructor that blocks until the time-out would pass unnoticed.

I want to time the reset and require it to finish in under 1000 ms, which is far below the time-out. I'll use millisecondsToRun from a shared support/ElapsedTime.h header so the same check can be reused for the telemetry and support-request clients. The existing assertion that no settings section gets written stays as it is, since a cancelled fetch must still deliver nothing. The checker's destructor itself probably needs a look to confirm it really aborts the in-flight request.